The kernel benchmark only measures whatever instruction set the dispatcher picks on the current machine. To compare the compiled variants against each other on one machine, such as AVX2 against SSE4 or the scalar fallback, I need a way to ask the benchmark for a specific one via the TESSORA_KERNEL_TARGET environment variable. The printed "kernel instruction set" line should then reflect that choice.

Right now main prints active_target() and registers one benchmark per menu coefficient. Highway's dynamic dispatch always picks the best target the CPU supports, so the other compiled paths never run here. I want an opt-in that leaves the default untouched. An environment variable suits this better than a new command-line flag, because google benchmark parses argv itself and would need its own flags stripped out first. When TESSORA_KERNEL_TARGET is set, I walk the kernel's available_targets() and compare each hwy::TargetName against the requested string. On a match I call hwy::SetSupportedTargetsForTest with that single target, so dispatch resolves to it.

This has to happen before the printf, so that active_target() reports the forced choice. That is also what tells the user whether the override took. If the name matches nothing, for example a typo or a target that was not compiled in, nothing is forced and the printed line simply shows the default. I accept that instead of failing. I limit the match to available_targets() so the override can't pick something the kernel has no code for. The names are the ones TargetName returns, such as AVX2, SSE4 and SCALAR, and they match case-sensitively. I add cstdlib and hwy/targets.h, and note the variable in the usage comment. A quick check is to run with the variable set to SCALAR and confirm the printed instruction set reads SCALAR.